In a call that goes through the server's forwarding, both clients connect, but neither one gets the other's picture. Such a server forwards a leg's media only once the other leg's client starts sending. That means the far end's stream turns up after the call has been accepted, and it is never played or shown. Media that arrives after acceptance should still be heard and seen. The forwarding media call test should be switched back on and should pass.

The end-to-end test EachSideSeesAndHearsTheOther is disabled today. Its comment says that in forwarding mode both ends connect but neither receives a picture. The cause is timing. In this test acceptance comes at once, and the far end's media arrives after it. The test call screen turns its tracks on only in switchView, which runs at acceptance. A remote stream that is added later finds the tracks still off. My fix is to react in rtcSessionDidAddRemoteStream. When the call is already accepted, it should turn video and audio on again. I will pull that toggling out of switchView into a shared helper. Before acceptance the callback should only make a note, because acceptance itself still turns the tracks on. I chose this over delaying acceptance until the stream arrives, because real servers may send in either order. The callee's view should also show again with the far end.

Next I will drop the DISABLED_ prefix. If the test fails, its message should say more than the picture counts. It should report the video packets each engine's newest session received, packetsReceived(TrackKind::Video). It should also give how many non-black frames the server decoded from each client. That way a failure shows whether media is missing on the wire or dropped in the client. I will also add a unit test on the call screen in which the far ends arrive after acceptance. It should check that each side is sending and playing both kinds of track, that a remote frame reaches the view, and that the order of bob's views is as expected.